Several fuzz targets each carry their own identical copy of a small invariant-check helper that prints "invariant broken: …" and aborts. They should all share one definition, so the message and failure behaviour stay consistent and a fix only has to be made in one place.

Right now this fuzz target defines its own Check(bool, const char*) in an anonymous namespace. When the condition is false it writes "invariant broken: %s" to stderr with fprintf and then calls std::abort. The morphology fuzz target has a byte-for-byte identical copy. That duplication is why the file pulls in <cstdio> and <cstdlib>. I want a single shared header under tests/fuzz that holds the helper in a fuzz namespace. Each target then pulls it into its anonymous namespace with a using-declaration, so every existing Check call site stays untouched. That seems better than renaming the calls to fuzz::Check throughout, which would churn many lines for no gain.

The shared version must keep the exact message text and the abort. Abort is what the fuzzer recognises as a crash, and the stderr line is what people read in crash reports. With the helper gone, this file probably no longer needs <cstdio> or <cstdlib>, but I should confirm nothing else here uses them. Other fuzz targets with the same copy probably need the same treatment. I should also check whether the new header is registered in each fuzz target's build rules. There is no behaviour to test beyond making sure the targets still build and a deliberately failed Check still aborts with the same message.